The stats command source does not follow the project's formatter output. The capture include sits ahead of the cli includes rather than after them. The call that reads the capture file is wrapped in a deep, argument-aligned style. Running the formatter therefore keeps producing noise. The file should match the formatter with no change in behaviour, so formatting checks pass and real diffs stay readable.

StatsCommand::run builds a FiguresReport, reads the input file through CaptureFile::read, and passes in a lambda. For each recorded block, the lambda sums every value that is not CaptureCsv::kMissing into a BlockStats::Accumulator, then appends the report line to printed. The logic is fine. The layout is what differs from the formatter: the lambda body is aligned under the open parenthesis, which pushes it far to the right, and the capture include is placed before the cli ones. I will move "capture/CaptureFile.h" after the cli includes, in the order the formatter produces. I will also break the read call right after the opening parenthesis, so the arguments use an ordinary indent. I will not hand-tune a layout of my own, because the formatter would undo it on its next run.

Other sources need the same pass. In one header, the trailing comments on loop_ and started_ need their spacing adjusted to what the tool emits. Nothing semantic changes, so no new test is needed. The existing stats tests, including the handling of missing values and the text and JSON output, should still pass without modification.